When a MIDI file packs many events into a short span, such as big chords, controller sweeps or several channels at once, an offline render can hand the plug-in more events in one block than its event queue holds. The extra notes are then probably lost, which shows up as silent or stuck notes in the rendered file. Every event should reach the plug-in, in single renders and in mixes of several instances. The queue must also keep room for the transport's tempo and signature reports. Moving an event later by a frame is acceptable. Losing it is not.

Today `forEachBlock` cuts the plan into blocks that end at the block size, at the end of the render, or at the next cue. Nothing else bounds a block. `PlanPlayer::render` gathers every plan event whose frame is before the block's end, skips any that fall before its start, and passes the whole list to the host with the transport entries for the block. The number of events in one block has no limit. With a block of 512 frames and a busy passage, that count can easily exceed what Bytone's queue holds, `engine::kEventCapacity`, and the excess is probably dropped on the plug-in side.

I can't make the queue bigger from here, so the renderer has to avoid overfilling it. The transport reports share the queue with the MIDI events, so I'll give MIDI at most half of the capacity and leave the other half for those reports. That gives a constant of `kEventCapacity / 2`, and I'll need to include the engine's events header to reach it. I could instead split one block's events over several calls at the same frame range, but the host renders audio per call, so the player has to shorten the block. A player knows its next event index. A new `endFor(start, end)` can look at the event `kBlockEvents` past that index. If no such event exists, or it falls at or after `end`, the block stands as it is. Otherwise the block ends at that event's frame, so everything before it fits.

The awkward case is more than the limit of events on a single frame. Then that frame equals `start`, and ending there would give an empty block and no progress. So I'll take `max(start + 1, frame)`: a one-frame block that takes the first `kBlockEvents` events. `render` stops collecting once the limit is reached, and the leftovers stay pending. On the next block they have frames before `start`. Instead of skipping them as the present code does, I'll clamp their offset to 0 so they play at the block's start, one frame late. The offset clamp also covers the one-frame case, since `e.frame - start` can only be 0 or negative there. This works because `endFor` and `render` count the same events: when the block is cut at frame F, every event before index `nextEvent_ + kBlockEvents` has a frame at or before F, and those at F are left for the next block.

`forEachBlock` gets a `cut` callable that it applies after the block-size and cue limits. Cutting only ever shortens a block, so cue boundaries survive and `render` still restores cues at the right start. The lag skipping is computed from the final `end`, so it stays correct. `renderPlan` passes a lambda around its one player. `renderMix` folds `endFor` over all players, feeding each player the end the previous ones left. Every player returns either the end it was given or something no smaller than `start + 1`, so the fold ends at the tightest cut and every instance fits.

Blocks past the plan's last event are unaffected, because `endFor` returns `end` there. Plans with sparse events keep their block layout exactly.

Tests should render a plan with more than `kBlockEvents` events inside one block and check that the host receives all of them, in order, with no call carrying more than the limit. They should also cover more than the limit of events on one frame, checking that the overflow lands at offset 0 of the following one-frame block. A mix test should have one busy and one quiet instance, and show that both are rendered over the shortened blocks and that the output frame count is unchanged.